When a backup script is opened and saved again, anything in the file that the program does not itself read is lost. Remarks a user wrote, keys added by hand or by a newer version, and whole sections that belong to no task all disappear on the next save. Users who annotate or hand-edit their scripts lose that work silently. Saving should keep them: remarks and unread keys stay in their sections, next to the same keys as before. A task's extra lines move with the task when tasks are reordered or removed, and sections of no task are kept as they were.

Today the script reader loads the product section, the options section and each task section, and the writer builds the file afresh. The store is written with SaveToFile, each task is saved under TaskSection(i + 1), and then the file is checked and written. Nothing the readers did not ask for reaches the new file. The ini class is gaining support for this. It can now keep remarks in place, it marks keys that were read, and it can hand back a section's unread lines as a TKeptLines value that a writer can put back into a section it rebuilt. What remains is for the script reader and writer to use it.

Sections with fixed names are simple. The ScriptSection and OptionsSection leftovers are taken once reading is finished and stored on the set as FProductKeptLines and FScriptKeptLines. Each is put back right after its section is written. Task sections cannot work that way, because tasks number their sections afresh on every save. If I kept Task3's lines by section name and the user deleted Task1, those remarks would end up on a different task. So each task takes its own kept lines right after LoadFromFile and writes them back after SaveToFile under whatever section number it gets now. Any copy sources inside it presumably need the same treatment, and the task side of this still needs a look.

Every other section is gathered into FOtherSections, keeping the order ReadSections gives, and written back after all tasks. To decide what counts as "other" I need a test that rejects the script's own sections. That covers the two fixed ones and any name shaped like a task section or a task's source section, i.e. Task followed by digits, optionally followed by -Source and digits. Section names compare case-insensitively in the ini class, so this check must do the same. A regular expression with CaseInsensitiveOption handles the pattern. One result is deliberate: a stale section such as Task9 in a file with three tasks is dropped rather than kept. Writing it back could clash with a later task's section, and no task owns it. Sections whose kept lines are empty are skipped, so nothing is stored for them.

One point still needs a look. Kept lines leave out only keys that a reader actually read, and later duplicates of those keys. The writer also writes ScriptID, TasksCount and Elevate, so if any of those is never read, it would come back as a kept line next to the freshly written value. I need to confirm the reader touches each of them, or that writing kept lines handles a key already present. The same applies to every task's SaveToFile against its LoadFromFile.

Tests should round-trip a script that has a file-level remark, a remark and an unknown key in the options section, a remark in a task section and an unknown section, and compare the text. Further cases: deleting or reordering a task carries its remarks with it; a leftover Task9 section and a differently-cased task name are not kept as other sections; an unchanged file saves byte-identical apart from the blank-line layout.